The import-and-download ("导入并下载") and the order download each put together their own sequence of device writes: parameters, sensor types, internal calibration, AQ type and AQ zero/full-scale values. They do this through separately wired handler calls. Any step whose handler is not connected is silently skipped, and the two paths can drift apart without anyone noticing. I want both downloads to queue the same complete script, on serial and on network links alike. The only difference between them should be where the internal AI calibration runs. No stray message boxes should appear, and a test should fix the full order.

Today ParameterFiles receives a ParameterFileCalls bundle holding cmdSetPara_Vk, Command3_Click, Cmd_LeiCheck_Click, bt_WriteAQType_Click, bt_AQAdjust_Click and a refusedDownloadValue check, and an empty call is simply skipped. ProductionRun::DownOrder repeats the same idea on its own. It asks refusedDownloadValue, calls cmdSetPara_Vk and treats a false return as a refused write, then calls Command3_Click and bt_WriteAQType_Click. It then pushes the AQ zero/full-scale pair itself, choosing kAqZeroFullWrite or kAqZeroFullWriteNet from transport_.serial. So the sequence lives in two places, and its completeness depends on wiring.

I'll move the sequence into one download script that both panels hold by reference. Each panel asks it to queue the download under its caller and procedure name. It reports an outcome that distinguishes a refused value from a refused write, so DownOrder keeps its two stop messages. ParameterFileCalls shrinks to the list change handlers a key needs. ProductionRun's constructor takes the script and a LinkProgress instead of the OperationContext, and sendImage calls SetUpdateCmd with the link, progress, production state and transport directly. Aligning the callback wiring instead would leave the order duplicated, so that is not enough.

The test should pin the entire queued run order, not just a prefix, for four cases: import and order, each on serial and network. Per the test's own description, the expected run is the channel writes followed by the write script down to slot 1, with the poll in slot 0 left out. The two callers' sequences should be identical except for the position of the internal AI calibration: 61 on serial and 180 on network. The order download puts it first; the import puts it after the AQ-type writes. Each case clears the dialog transcript and checks that no boxes appeared, which catches a refusal that would otherwise pass unnoticed.